The document model has no place to keep tracked changes, so a deletion or insertion by an author is lost, and runs cannot say which change they belong to. There is also a typing problem. Text typed at a cursor picks up everything the previous run carried, including marks that belong only to that run. The model should store tracked changes and let each run point to one. Newly typed text should never become part of someone's tracked change. It should join a field result or link when typed inside one, but not when typed at its end.

Today insertText calls a plain insertText on the cursor, so the new text takes the cursor's char format unchanged. Fields and floating objects already live in id-keyed hashes on the document, with a counter for the next id, and I'll store revisions the same way. I'll add a QHash<int, Revision> with m_nextRevisionId. addRevision keeps a caller's id unless it is 0 or already taken, and bumps the counter past whatever id it stores. There are two lookups, one by id and one from a QTextCharFormat through ModelProperty::Revision, returning null when the run carries none. clear() has to empty the hash and reset the counter.

For typing I want one static typingFormat(cursor) that insertText uses, and that editing code can probably reuse. It always strips the revision property, because edits here are untracked even inside another author's deleted run. It also strips object type, floating object and image ids, and note marks. Field and link membership depends on position, so I'll look at the fragment after the cursor. If it carries the same FieldId or href, the text stays in the field or link. Otherwise those marks go, along with the Hyperlink style, underline and colour. The test types "x" inside and at the end of a marked "cd" run. In both cases no revision should remain, and the field and link marks should stay only inside.